The observation pair that lets one vector operation update two parameter records keeps a full second copy of both records' sums next to the vector lanes that actually hold the live values. That duplicate is dead weight, can drift out of step with the vectors, and forces storing back to mutate the pair. The pair should hold only the live vectors and which two records they belong to, and storing should leave the pair unchanged.

Today SObservationPair::voiLoad has each of its two embedded SObservationSums load from a record, then copies count, sum, sum of squares, value, min and max into lane 0 or lane 1 of the F64x2 members. From then on the vectors are authoritative. The embedded sums just sit there stale, which the comment on them admits ("their sums are the vectors' until stored"). voiStore then overwrites those same embedded objects from the vectors before they write back. So the embedded lanes are needed for exactly one thing: remembering which record each lane belongs to. Everything else in them is a redundant copy of state.

I'll replace the two embedded sums objects with two SParameterData pointers, initialised to null. Load records the pointers and fills a local SObservationSums per lane. Store builds a local SObservationSums per lane, sets its pprecRecord from the saved pointer, and copies the lane values in before the existing write-back, so voiStore can become const. The edge case is calling store on a pair that was never loaded: the pointers are null, so that must stay a caller error. Store also has to set every field the write-back reads, because the local is fresh rather than reused. A test should load two distinct records, run a few paired observations, store, and compare both records with the same observations applied one at a time through voiAddObservation. It should also check that a second store writes the same result.